Every benchmark program carries its own copy of a small median helper, and several also copy the same repeated-timing helper. The copies have already drifted: one returns zero for an empty sample, the others do not. The benchmarks should share one definition so they report timings the same way and a fix lands everywhere at once.

In this database benchmark, `median` copies its vector, sorts it and returns the element at `size() / 2` with no empty check. The sprites, render, print and panel benchmarks have the same copy, and the startup benchmark's copy returns 0 when the vector is empty. Print and panel also duplicate a `timeMs(int repetitions, F &&f)` that takes the median of repeated `QElapsedTimer` runs. I want one shared header that every benchmark includes before its other headers, and the local copies deleted. The shared `median` should probably keep the empty guard, because startup needs it and it costs the others nothing.

This file keeps its own single-run `timeMs(F run)`. It takes one argument, so it should not clash with a shared two-argument `timeMs`, but I need to confirm that once the header is in. The `std::sort` callers still need `<algorithm>`. While I am here I fix the under-indented `printf` inside the `if` in `main` and drop a stray blank line in `runSize`. No test is needed beyond each benchmark building and printing the same medians as before.